Loading a log too large for the available memory should fail cleanly. Today, if indexing runs out of memory, the allocation failure either escapes from a worker thread, which ends the program, or propagates out of the loading call to the caller. Both load paths should instead report the file as refused, explaining that there is not enough memory to index it, so the viewer can tell the user and keep running.

Today loadBytes does all of the work itself: it splits the bytes into parts, starts threads that each run indexPart over their part, then walks the parts and turns a bad row or an interruption into a LoadResult. Nothing catches std::bad_alloc. In a worker thread that means std::terminate. On the calling thread the exception reaches whoever called loadBytes, probably including load() for file paths. The refused status already exists for "not a log of this program or a malformed line", so running out of memory fits there.

I handle the worker threads and the calling thread separately. Each worker needs its own catch, because exceptions don't cross thread boundaries cleanly and I don't want to bring in std::exception_ptr plumbing. So I keep indexPart as a thin wrapper that calls the real body, indexPartOrFail, and sets a new noMemory flag on the Part. When the parts are collected, a noMemory part becomes a refusal with the message "there is not enough memory to index it". I check it after badRow, so a genuine malformed line found before memory ran out still wins. On the calling thread, I move the body of loadBytes into loadIndexed and wrap it in a try that returns the same refusal at line 0. This avoids scattering catches through the setup code.

The header needs a declaration for loadIndexed, and LogData's friend declaration moves to it, since that is now where LogData is constructed. load() probably needs the same guard and is worth checking. A test should force bad_alloc, both inside a worker and on the calling thread, and check for Refused with that message rather than a crash.